When the capture file behind the case log cannot be written, for example because the disk is full, ending the input reports the failure, but servers waiting on the log may never learn that the input is over and can wait indefinitely. Separately, the low-level write helper can mistake a successful write for an interrupted one when errno still holds EINTR from an earlier call, and then send the same bytes again. A failed capture should still end the log and wake its servers. A write should be judged by its own result, not by leftover state.

The case log can copy what it renders to a capture descriptor through CopyTo. When EndInput runs, it probably flushes the remaining rendered bytes to that descriptor and only afterwards marks the input as over and signals ChangeFd. If the flush throws a FeederError first, that later step is skipped. MoreMayCome then keeps returning true, and any server polling the change descriptor sleeps with nothing to wake it. I need to check the order in EndInput. The fix is to make ending the log and waking servers happen whether or not the capture write throws, and still let the error reach the caller. Swallowing the error would hide a full disk, and ending the log only on success is exactly the current fault.

The second problem is in posix::WriteAll. I suspect its retry loop looks at errno == EINTR without first checking that write returned -1. errno is only meaningful after a failure, so a stale EINTR left by an earlier call can make a successful write look interrupted. The loop then writes the same bytes again, and on a pipe that can continue until the pipe fills. The condition should test the return value first and consult errno only on failure. Clearing errno before each call would also work, but it treats the symptom; reading errno only after a failed call is the contract.

For the first test I open /dev/full as the capture, render a few cases, and expect EndInput to throw FeederError. After the throw, MoreMayCome must be false, and a zero-timeout poll on ChangeFd must report it readable. That pins down both the state and the wake-up.

For the second test I set errno to EINTR by hand, write three bytes into a non-blocking pipe through WriteAll, and expect it to report 3. A read must then return exactly 3 bytes, not a repeat. A watchdog guards the case where the repeated write loops for ever on a full pipe. The comment at the top of the file should now also mention failing writes and a stale errno among its subjects.